A weighing calibration run from the command-line tool leaves no entry in the service history, although the window is meant to record its runs there. A technician who calibrates with the CLI therefore has no trace of what was done, how it ended, or on which indicator and firmware version. Every zero, span or general calibration run from the CLI should add one history record, whatever its outcome. The user should be able to attach a note to that record. A failure to write the record should be reported, also in JSON output, and should affect the exit code.

Today the calibrate command checks the procedure name and the range options, takes the line lease, and runs RunCalibration. After that it releases the lease and turns the CalibrationResult into an exit code through exitOf. It then prints either a JSON object or a text line. Nothing is written anywhere that lasts. The send command and the window's calibration panel are getting history recording at the same time, so calibrate is the gap I have to close to keep the tools consistent.

I want to reuse the shared pieces rather than build a record by hand. CalibrationHistoryRecord builds the record from the kind and the result, and AppendToHistory, CheckNote, NoteOption and WithHistory handle the CLI plumbing. For the identity I use connection.version.modelText and the trimmed versionText. The two identification texts stay empty. The window and send take those from parameter rows 82 and 83, but calibrate never reads parameters. Reading them only to fill the record would add traffic and another way for the command to fail. I note this in a comment so the empty fields are not taken for a bug.

CheckNote has to run with the other usage checks, before the lease and the run. A bad note must cause a usage error, not a calibration that is then recorded without it. The append happens after lease.release() and is unconditional, so cancelled, not-permitted and failed runs are recorded too. The exit code becomes WithHistory(exitOf(result), historyError). I expect that helper keeps the existing non-zero code and only changes success when the history write fails, but I should confirm that. In JSON mode I add "historyError" only when it is set, so existing consumers see the same object as before. The note option goes into the registration so that help lists it.

Tests should check four things. A finished span run adds exactly one record with the right kind and end keys, the model and the version. A cancelled or refused run still adds a record. An invalid note is rejected before the port is touched. An unwritable history file leaves the calibration output intact, adds historyError to the JSON, and changes the exit code for an otherwise successful run.